The driver wraps the alert display in a private adapter class that only forwards every call, one by one, to the real display. That is pure boilerplate, and every new display operation has to be added twice. The display should satisfy the driver's interface directly.

Right now `make_alert_display` builds an anonymous `AlertDisplayPort`, which implements `display::DriverDisplay` by holding a `display::AlertDisplay` and forwarding `print_legend`, `render`, `add_alert`, `apply_news` and `clear_area` unchanged. The adapter adds no logic. It exists only because `AlertDisplay` does not derive from the interface. The signatures already match, so the indirection buys nothing and drifts easily when one side changes.

I'll have `AlertDisplay` derive from `DriverDisplay`, mark it `final`, and mark those five methods `override`. Its header then has to include the driver_display header. The factory can return `std::make_unique<display::AlertDisplay>` directly, and the wrapper and its anonymous namespace go away. The alternative is to keep the adapter and template it, but that only moves the boilerplate around. `override` makes the compiler catch any signature mismatch. I still need to check whether anything else depended on `AlertDisplay` being non-polymorphic, for example code that copies it. A test should drive a display built by the factory through the interface and confirm that alerts and news land as before.